Filled report pages still cut text. A long name or heading wider than its cell shows only in part unless the template already wraps that column. Even where a row was fitted, the template's height can be too short for the wrapped lines. I want every page to show and print without cutting anything. A long text should wrap and its row should grow to hold it. A number must never be broken across lines. Rows the template deliberately made tall should keep their height unless an exact fit is asked for. Row positions must stay correct after any height change.

Right now `row_top` walks the stored row heights before the row on every call and adds the default height for the rows past them. It is correct but costly, because painting and hit-testing ask for it constantly, and a fitted page stores many heights. I plan to keep prefix sums in a `row_tops` vector next to `row_heights`. The vector is rebuilt when its size no longer matches the heights plus one. That size check catches growth, but it cannot see an edit that leaves the size alone. So `set_row_height`, `clear` and `auto_fit_rows` (which zeroes heights in place) must drop the cache explicitly. I still need to check how `insert_rows` moves heights. If it only grows the vector, the size check covers it. If it rewrites values in place, it needs the same explicit invalidation.

For the fitting itself, the existing `auto_fit_rows` only measures cells that already wrap. The report filler calls it only when the first filled row wraps. I want a second entry point, `fit_rows_to_text`, that shares one private routine with `auto_fit_rows`. The extra step is that it turns on wrap for a text wider than its cell, but never for a number. Its `RowGrowth` choice decides whether a row that is already taller than its text needs is kept (`GrowOnly`) or set exactly (`Exact`). Cells merged over several rows are skipped, as is any part of a merged area other than its top-left cell, since their height is not one row's business. The report filler can then always fit from row 1 to the last written row. It uses `Exact` on wrapping pages and `GrowOnly` elsewhere, so the template's heights survive.

The cache test has to be adversarial. Before each kind of change I call `row_top(50)` so the sums are kept. Then I compare `row_top` against a plain sum of `row_height` for rows on both sides of the stored ones, including 41 and 60. The changes cover: setting a height, setting one beyond the stored rows, inserting, auto-fit, the new fit, and clear. A1 holds long wrapped Chinese text, so the fits really change a height.

A second test pins the fitting rules at column width 60. A long Chinese heading gains wrap and a row taller than two default lines. A 14-digit number stays unwrapped. A row set to 80 keeps 80 under `GrowOnly` and falls to the default height under `Exact`.